Numeric setting fields currently accept any typed or pasted text. Letters, signs or a "," become the setting's minimum once the text is committed. These fields should only take what can form a valid number for the setting: digits, plus one "." where the setting has decimals. Wrong input should be refused as it is typed.

NumericField derives from QAbstractSpinBox and does not override validate, so the line edit takes whatever is typed. Typed text reaches the setting on focus loss, on Return or through Commit, and a text that is no number counts as the setting's minimum. A stray letter or comma therefore silently turns into the minimum. The setting itself already clamps to its range and rounds to its decimals, so it is enough to refuse characters here. I don't need a second parser. No setting is negative, so "-" can be refused. "," is never a decimal separator, so it is refused too.

I'll override validate. It checks each character and allows one "." only when properties().decimals is above zero. Anything else is Invalid, and non-ASCII digits count as Invalid as well, since isDigit alone would let them through. An empty text or a lone "." is Intermediate, because the user is probably still typing. Tests should pin down a second ".", a "." in an integer field, "," and "-", a pasted Arabic-Indic digit, and the empty and "." cases. I'll also update the class comment in the header.